Checking whether an office lock belongs to a given profile only works from a lock file path. A caller that already holds the parsed lock owner has to read the file again just to ask. The profile check should also work on an already-read owner, with the same matching rules.

Today isLockFileOfProfile reads the file with readOfficeLock. It returns false when nothing comes back or the owner's profileUrl is empty. Otherwise it percent-decodes both the owner's URL and the profile URL, and it accepts an exact match or the owner URL starting with the profile plus a slash. The matching is tied to reading the file. Code that has already parsed the lock, perhaps to also call isLockOfThisLogin, would have to read it twice, and the file could change in between.

I'll move the comparison into a new isLockOfProfile that takes an OfficeLockOwner. I'll keep isLockFileOfProfile as a thin wrapper that reads the file and returns false when the owner is missing, so current callers keep their behaviour. I'm adding a second function rather than changing the signature, because existing path-based callers stay untouched. I'll also declare the new function in the header next to the wrapper, with a comment saying the wrapper is false when the file cannot be read. Tests should cover:
- an empty profileUrl gives false;
- encoded against decoded forms match;
- a subfolder matches;
- a sibling prefix without the slash does not match;
- the wrapper returns false for an unreadable file.